When the device root cannot be used (no such drive, no disk in the drive, an unreadable root, or a root that is not a folder), the failure text exists only in the user's chosen language. Anything that records or logs the failure then stores the translated wording instead of English. The user should still see the message in their own language, while records and logs get the same text in English.

Right now RootProblem and NotAFolderMessage build each message with language::Fill(language::Translate(...)), so RootFailure carries one finished std::string in the display language. The English form is gone once the string exists. Other failure paths, such as Program::Fail and the undo history, are moving to keeping both forms: they show Shown() and record English(). These root failures need to give them both forms too.

I'll have NotAFolderMessage return a language::Message and build every RootFailure from Message(ToTranslate(pattern), {values}), with using-declarations in an anonymous namespace so the calls stay short. I could also translate right away and keep a second English string next to it. That would double every construction site and could let the two copies drift apart. One Message that holds the pattern and its values gives both renderings from the same source. The patterns and placeholders stay as they are. The drive letter is still upper-cased before it is filled in. The exit codes are unchanged: kExitUsage for a missing drive, a missing disk or a non-folder, and kExitRuntimeFailure for an unreachable root.

RootFailure's message field has to change type to match, probably in its header, and that header should bring in language/message.h now that language/language.h goes away here. Every reader of RootFailure's message, and every caller of NotAFolderMessage, has to pick Shown() or English(). The reason text from device::UnreachableReason is passed in as a plain value, so whether it is already translated still needs a look. A test should check that with a non-English language selected, English() gives the English wording with the drive or root filled in, Shown() gives the translation, and each case keeps its exit code.